Tests that check what code logs through the process-wide logger do so with LogCapture, which switches the real logger to Debug, points PROGRAMDATA at a temporary folder, and reads the log files back. That is slow, changes process-wide state, and yields text in which level and message are mixed together. Records should be captured in memory for the test's scope, and old tests should keep compiling and see the same line shape.

Right now LogCapture sets the global logger to LogLevelDebug and names it "capture" while it lives. It overrides PROGRAMDATA through a TempFolder and a ScopedEnv. Text() closes the Logger and joins every file under the folder. The destructor then sets the level back to LogLevelNone and closes the logger. All of this relies on the file logger being the one GetLogger returns, which means a dynamic_cast to Logger. Tests can only look for substrings, and they get a shared logger that the next test has to reset.

RecordingLogger already keeps every record with its level, and the new ScopedLoggerOverride swaps the process-wide logger through SetLoggerForTesting, nesting with any earlier override. ScopedRecordingLogger puts the two together, so I'm rebuilding LogCapture on top of it instead of maintaining a second mechanism. New tests (EventLog, MachineQueries) move over to ScopedRecordingLogger directly and assert exact records with Lines(), At() or Records(). Text() stays only for tests I haven't converted. It rebuilds lines as "[-] [<letter>] [-] <text>\r\n" using LogLevelLetter, so a find for "[E]" or a message still matches.

Edge case: the file logger writes only levels from Debug through Log. A recording logger sees every level, so Text() skips records below LogLevelDebug or above LogLevelLog to stay faithful to the file. Records() has to be exposed on RecordingLogger, under its mutex. The override rule matters: any thread that logs must be joined before the logger goes away. Tests should check that nothing is recorded when nothing is logged, and that the level of each message is exact.